The demo reads its mesh, song and other data from a fixed path relative to the current working directory, so it fails when started from anywhere else. Resource locations should be chosen once at start-up and passed to the loaders. Tools and benches that run from the working folder must keep doing so.

Today `LoadSceneResources` loads the mesh from the fixed `kMeshPath`, so the location is decided inside the loader. The main demo is moving to a discovered resource set: it finds the resource folder before creating the window, then passes the result to `LoadSceneResources` and `StartMusic`. The loader signature changes to take a `const ResourcePaths&` and read the mesh from `resources.mesh`. Because of that, every caller has to change in the same step, including this tool's `main`. I prefer explicit paths to a global or a `chdir`, because the choice stays visible at each call site and every program can choose its own rule.

This tool has always relied on the working directory, and I don't want to change that. So I fill a local `ResourcePaths` with `SetResourceFolder(kWorkingDirectoryResources, ...)` instead of running discovery, and I do it before the window is created. The other benches and the GL context follow the same pattern of `SetResourceFolder(kWorkingDirectoryResources, ...)` rather than discovery. The capture tool is the exception: it uses discovery and also passes the paths to `WriteSongTrack`. A test should check that a folder set this way yields the same mesh path the loader used before, and that a failed load names the path in its error.